When the daemon is started, the launch is declared "did not start" as soon as the settle period runs out. A daemon that is slow to show up is reported as a failure even though it would appear shortly after. The wait for the daemon to be seen should allow a longer, separate window, while keeping the settle behaviour as it is.

In settleWith, the start fails with Cause::DidNotStart either when the launch is no longer alive or when Clock() reaches m_settleEnd. StartDaemon sets m_settleEnd to Clock() + SettleTime. So one deadline does two jobs: it is the settle deadline, and it is also the limit on how long we wait for the daemon to appear. A slow daemon gets cut off at SettleTime. I keep m_settleEnd for whatever else uses it, which still needs a look. I add a second deadline, m_sightingEnd, and set it to Clock() + std::max(SettleTime, SightingTime). The max means the sighting window is never shorter than the settle window. Only the deadline branch in settleWith checks it. A dead launch still fails at once.

The new member and the SightingTime constant have to be declared in the header. forgetDaemon and any reset path should probably leave the two deadlines consistent. A test should check that a daemon first seen after SettleTime but before SightingTime does not cause a failure. It should also check that no sighting by SightingTime gives DidNotStart, and that an ended launch still fails at once.